The FLASH command has no way to produce DFU files for a particular USB device. A user needs to give the device's IDs on the command line as colon-joined hex fields, a vendor and product ID with an optional bcd, such as 0483:df11. Giving that value should also ask for the DFU files. The option may be given once only, and bad values should be refused before the build is read.

The command-line parser in `parse` handles two kinds of value option today. An exclusion goes through `read_exclusion` into `o.excludes`. A plain text value goes into the member that `r->text` points at, or is pushed onto `r->texts` when the option repeats. The repeat check reads only `o.*(r->text)`. A DFU device value is neither kind: it is a `HexFields` kept in the optional `Request::dfu`. So an option row needs a `fields` member pointer, and the repeat check must test that pointer when it is set. Otherwise the check would read a text member the row does not have. Parsing goes through `read_hex_fields`, and the given context comes from `r->option`, not a hard-coded option. The parser only splits the value into fields. Whether the counts and sizes fit belongs to the format, through its `refuse_asked` hook, which `plan` calls before reading the build.

Giving the IDs should also ask for the files, the same way `--uf2` does for FLASH. I would rather not add a second special case next to the uf2 one. Instead, I walk the option table and insert `r->output` for every row that has fields, has an output, and was given, limited to flash mode. A test should pin down four things. Giving the value twice is refused as repeated. Giving it in FLASH adds the DFU output. Giving it outside FLASH adds nothing. A value that is out of range is refused before the build is read.